The main window never shows progress on the desktop taskbar entry. It is handed no taskbar progress target, so long operations give no feedback there. The window should report progress through the desktop launcher entry, and that reporting must stay valid for the window's whole lifetime.

Right now ProgramSession::createWindow builds TGlorinbaxMF with a MainWindowSetup whose taskbar slot is nullptr. The window therefore has nowhere to send progress, and nothing appears on the launcher entry. The fix is for the session to own a TaskbarProgress, made by MakeDesktopProgress from the LauncherEntryProgress header, and pass its raw pointer into the setup. The window only borrows this object. The session stays the owner, so the lifetime is clear and the window does not have to manage the desktop connection itself.

Member order matters. Members are destroyed in reverse order of declaration. So m_taskbar has to be declared before m_window, which means it is destroyed after the window and the window never holds a dangling pointer during teardown. I'll note that in a comment. Initialising it in the member declaration means it exists before createWindow runs.

I should check whether MakeDesktopProgress can return null on desktops without launcher support, and whether the window tolerates a null pointer, as it does today. A test should confirm the window receives a non-null progress sink when one is available, and that shutting down the session does not touch a freed taskbar object.